In CSV exports, date-time cells built from stored day-serial numbers can show a different date or time from the one stored. The value appears to pass through the machine's local time zone, so wall-clock times that fall inside a daylight-saving change, such as a missing midnight or 2:30, can come out shifted. The export should print the stored calendar date and clock time exactly, with the locale formatting unchanged.

Today `dateTimeValue` turns the serial into a `QDateTime` with `DaySerial::toDateTime` and hands it to `CsvDateTime`, which formats only `date()` and `time()`. A `QDateTime` is probably in local time, and building one for a wall-clock moment that the local zone skips lets Qt move it, usually forward an hour. In zones where daylight saving starts at midnight, a plain date can become 01:00, which passes the `!= QTime(0, 0)` test and gains a time it never had. The serial holds a naive date and time, so no time zone should be involved. I will split the serial into a separate date and time with `DaySerial::toParts` (whether that exists yet, or needs adding, still needs a look) and format those two directly.

I don't want to change the public `CsvDateTime(const QDateTime &)`, since other callers probably pass real `QDateTime`s. So its body moves into a file-local `csvDateTime(const QDate &, const QTime &)`, and the public function becomes a thin wrapper. Because `dateTimeValue` comes earlier in the file, it needs a forward declaration in the anonymous namespace. The shared helper keeps the four-digit year, the zone stripping and the midnight rule as they are. A test should run under a zone with a midnight daylight-saving start and check that the serial for that midnight gives just the date. It should also check that a skipped hour, such as 2:30 on the spring-forward day, prints as 2:30.